The sun-tracing entry point has grown into one long function that checks the request, builds the reflector and sun, runs a pilot block to size the flux map, shares the remaining blocks across threads, and then derives the power, spread and map figures. It is hard to read and hard to change one stage without breaking another. Split it into named steps that each do one job, so the top level reads as an outline of the trace. Every figure, the map, the progress count and the cancellation message must stay exactly as they are now, for any number of threads.

TraceSun now does everything in one body. It refuses a bad request through CheckTraceRequest, then builds a Setup from the request in millimetres and radians. It traces block 0 as a pilot that records its crossings, and from those it works out the reach: the larger of 2.5 times the receiver radius and 2.5 times the radius holding 95 % of the pilot's reflected rays, rounded up to whole NiceStep steps either side of the axis. It sets the grid from that reach and counts the pilot's crossings into its own histogram and flux. Next it starts the thread pool over the later blocks, puts the pilot's tally last, and joins. After that it sums the tallies, computes the power, the 50/90/95 % diameters and the intercept curve, and fills the flux map in suns. The stages share locals such as cellCount, rayPower, reflectivity and reach, and that sharing is what makes the function hard to follow.

I plan to give each stage its own function in the anonymous namespace, named for what it produces: building the setup, finding the pilot's reach, counting the pilot on the grid, tracing the remaining blocks, adding up the tallies, and the power, spread and map figures. TraceSun then becomes a short sequence. The grid assignment and the raysDone update for the pilot block stay at the top level, because they sit between stages and read clearly there. The pilot's Tally moves into the block tracer by value, which matches how it was moved into the last slot before.

Cancellation needs a decision. The thread stage used to return the Refusal itself. I would rather keep that message in TraceSun, so the block tracer returns an optional vector of tallies, empty when stopped. That keeps the "The trace was cancelled." text in one place, next to the other early return. For the shared values, the power stage returns the power of one ray reaching the receiver (reflectivity times rayPower), and the map stage takes that instead of recomputing it. The summing and map stages read the cell count from flux.size() instead of carrying cellCount around. This is equivalent because the pilot's flux is assigned grid.cells squared with grid.cells equal to request.fluxCells, and map.cells is also request.fluxCells. I should still check that the worker tallies' flux is sized from the same cellCount inside the block tracer, because the summing loop indexes every tally by the first tally's size.

Several edge cases must survive unchanged. The 95 % pick only runs when wanted is below the number of crossings, otherwise the reach stays at the receiver-based value. The intercept ratio and the curve shares guard against zero reflected rays. The tallies are still summed with whole counts in index order into tallies[0], and the histogram is accumulated once afterwards, so thread count still cannot change the results. The progress counter still gets the pilot's min(kBlockRays, rays) before the pool starts.

Nothing outside this file should need to change, since TraceSun keeps its signature and the new helpers are internal. The section widget's header is being split into build steps along the same lines, but that work is independent of this one.

A test should fix the seed and compare every TraceResult field with the current output for a paraboloid and a segmented build: power, intercept, the three diameters, the curve, the map's suns and peak, and farthest. It should do this for one thread and for several, and confirm the figures match exactly. It should also cancel a trace midway and expect the same refusal text, and check that raysDone ends at the full ray count after a completed run.